Destroying the firmware download page while a download is still running can crash. The destructor waits for the worker thread and processes events while it waits. One of those events can be the worker's own end report, and handling it releases the page's worker. The next wait then uses a worker that is gone. Destroying the page mid-download should end the session, wait for the worker to finish, and return cleanly, even when the worker's end is reported during that wait.

As a last resort, ~CFirmwareDlg sets shared_.m_bSessionEnd and marks events_ as closing. It then loops on worker_->wait(10), calling QCoreApplication::processEvents() between tries. The loop assumes worker_ stays valid the whole time. It does not. The worker reports its end to the page through a queued call, processEvents() can deliver that call, and handling it releases worker_. The next pass of the loop then calls wait on a null pointer. I think the simplest fix is to check worker_ in the loop condition, so the loop ends once the end handler has released it. That handler is the same path the owner normally waits for, so it has already done the cleanup. Stopping event processing in the destructor would not work, because the worker may need the page to see its end before it can finish. Special-casing the end handler while the page is being destroyed would add a second code path for no gain.

Reproducing this reliably takes care, because the worker has to still be running when its end report is processed. In the test, the thread proc spins until m_bSessionEnd is set. It then schedules an object with deleteLater, and I expect that object to be destroyed only as the thread finishes. Its destructor spins, up to a 5000 ms deadline, until an application event filter sees a MetaCall event delivered to the page. So the thread cannot finish before the page has handled the end, and a bare wait(10) loop would keep going until it hits the released pointer.

The test destroys the page with page.reset() while the filter is installed. It should pin down that this returns without crashing, that the worker's body ran to the end, and that the page saw the end report during its own destruction.